When a file is read into memory, the reader asks for the full size limit plus one byte, whatever size the file really has. Small inputs, which are the common case when loading documents or fuzzing, should not cost a buffer sized to the maximum file limit.

Right now, once the file is open and the access check passes, LireOctets calls fichier.read with TailleMaxFichier + 1. The extra byte is what lets the caller notice a file that grows past the limit during the read, and that guarantee must stay. The cost is that QIODevice::read of a byte count probably reserves that much up front. So a tiny file still pays for a buffer at the cap. Under a fuzzer that runs thousands of small inputs, this is wasted memory and time.

I'll cap the request at qMin(info.size(), TailleMaxFichier) + 1, using the size the info object already reports. A file that is already over the limit still reads at most the limit plus one byte, so the oversize check keeps working. If the file grows after stat, the read stops at the announced size plus one byte. That single extra byte still shows growth, and whatever check follows on the byte count probably still needs a look. A test should confirm that oversize files are still rejected and that small files are read in full.